When the program crashes partway through writing one of its data files, a scratch file named like "<name>.XXXXXX" is left next to it. These pile up in the program folder, the skin folder and the permanence folder. At start-up the program should remove such leftovers, but only those belonging to files it writes whole. Anything else must stay, including user files with similar-looking names.

Whole-file writes go through a scratch file "<name>.XXXXXX" in the same folder, which is then renamed over the target. A crash after the scratch file is made but before the rename leaves it on disk, and nothing ever removes it. The natural place to clean up is start-up in MDIForm1::carica, before anything reads the folders. The risk is deleting something that is not ours. So rather than sweeping every file with a six-character extension, I tie the clean-up to the names the program actually writes whole: sest.dat, visr, skin/skn.dat, prg.dat, tmpprm.arc and the .prm permanences.

The edge cases decide the matching rule. Roma.prm.backup also has six characters after a known name and must survive, so "known name plus any six characters" is too loose. I still need to settle the exact rule. A skin file such as skin1_3.skn and a stray altro.txt with a random-looking suffix must also stay, as must the real Roma.prm and tmpprm.arc.

The test seeds both sets of names, runs start-up and checks each file one by one, naming the file on failure.